The function generator's two small dialogs still carry designer-default names: TAboutBox_fgen and TBtnBottomDlg_fgen, with globals AboutBox_fgen and BtnBottomDlg_fgen. The names say nothing about what each window is for. They should get descriptive names that match the rest of the program's windows, so readers can tell the about box from the port-speed dialog.

This file defines two forms. Each has a global pointer registered with module_state::Keep and a constructor that passes a form name to ui::Form and sets the caption "Function Generator". Both captions are identical, so neither the class nor the caption tells the two apart. I am renaming them along the same lines as the other windows: GeneratorAboutDialog with generatorAboutDialog, and PortSpeedDialog with portSpeedDialog. The Keep flags get matching names. The header declaring these classes and their externs has to change too. So does the startup code that calls app.CreateForm on them, and probably any other reference that still needs a search.

I am also changing the name string passed to ui::Form to the new camelCase global name. That is consistent with the other renamed forms. It does mean anything that looks a form up by its old string name would stop finding it, and that still needs a look. The captions and behaviour stay the same. A build plus a startup check that both forms are created and kept is the useful test.